Making, renaming and pasting directories cannot be undone. File deletions to the trash and file transfers are starting to be recorded so that Undo (Ctrl+Z) and the operation history can reverse them. Directory commands have to be recorded the same way. Otherwise a mistaken directory rename or paste has to be fixed by hand, and the undo history does not match what the user did.

DirOps runs the directory commands (DirCut, paste, make, rename) with a UI that can be swapped through SetUi, but it keeps no record of what it changes on disk. The deletion code already shows the pattern. It holds a journal pointer, and a per-command record is opened by a RecordScope around the work and committed when it ends. The transfer options carry an OperationRecord pointer for foAllowUndo steps. I'll give DirOps the same shape. SetJournal takes a non-owned OperationJournal, and null means nothing is recorded. m_record points at the record of the command that is running. It is opened and closed around each command, probably through RecordScope, so a command that records nothing leaves nothing behind.

A single helper, recordDirectory(from, to), covers every step. An empty `from` means a directory was made, an empty `to` means one was removed, and both set means a rename. The paths are host paths, so undo works on the disk directly. The helper must do nothing when m_record is null. A paste that goes through the file transfer probably hands m_record to the transfer's Record, which still needs a look. Tests should pin down that a make, a rename and a paste each leave one entry in the journal. They should also check that with no journal set, the commands still run and nothing is recorded.